When refused content is kept aside as bzip2, the notice tells the user to run bunzip2 on it. If that file is a decompression bomb, the command uncompresses it whole and can fill the disk. The notice should recognise bzip2 that uncompresses past the size the program accepts. It should then give a command that writes at most that much, and say why.

Today CMail::WriteRefusalNotice sets the notice's form from refusal::FormOf(kept). FormOf examines the bzip2 only up to a fixed kMaxReadBytes. Sound data that runs past that is reported as plain kBzip2, so the notice offers an unbounded "bunzip2 -c" command. I am giving WriteRefusalNotice a `bound` argument: the most the program takes in of such content uncompressed. It passes the bound to FormOf, which can then report content over the bound as its own form. The bound is also stored on the notice, so HowToOpen can cap its command with "head -c" and name the number. I pass the bound in rather than hard-coding it because different kinds of kept content probably have different limits.

Every caller of WriteRefusalNotice must now supply the bound, and I still need to check each one. The test should feed in a real 500 MB bomb. It should check that the form is kBzip2OverBound and that the text names the bound. The pasted command should write no more than the bound.